The volume rendering benchmarks time the renderer alone, so they miss what a user feels when dragging a VR view: the time from a camera change to the interactive picture on screen. They also only time the adaptive interactive pass unshaded, while VR views are shaded by default. I want both measured: the lit adaptive pass, and a real drag on the VR actor timed through to the picture on the main thread. A drag should also never end up waiting on a best-quality pass that was told to stop, and the measurement should reflect that.

Today the benchmark runs passes straight on a vrRenderer. BM_CtInteractiveAdaptive sets targetMs to 30, starts resolutionScale at 0.1, warms up with ten renders, then reports the mean pass time and the scale it settled on. That shows how the renderer behaves, but not how the actor behaves: the render-thread queue, the best-quality thread running alongside it, and the hand-off of the picture to the main thread are all outside what is timed. The only adaptive case is also unshaded, and VR views are lit by default, so the number that matters most is the one not measured.

The lit case is simple. I copy the adaptive benchmark and build its Setup with shading on (the trailing true), keeping the same target, starting scale, warm-up and counters, and I put targetMs back to 1e9 at the end as the unshaded one does, so the static setup is left in a neutral state.

For the drag I build one static isActorVR with the CT volume and window, and a camera from vrSetUpViewCamera that turns rotate[1] by one degree per drag, modulo 90, so every drag really changes the camera. Each drag reads counters().interactiveShown, calls onCameraChanged, then pumps engine::Director's stepFrame(0.001f) with a 200 microsecond sleep until the counter moves. The time is measured with steady_clock, because the picture arrives on the main thread and the benchmark's own CPU timing would miss the waiting. Ten drags go first so the adaptive scale can settle, and I report the mean ms and rtRenderer.resolutionScale.

Writing this makes me look at how a drag cancels the best pass. onCameraChanged calls bestRenderer.requestCancel() and then bestThread_->cancelAll(). The best thread checks rq->cancelled and then calls render(), and render() begins with cancel.store(0). If the owner's renderer cancel arrives after that check but before the store, it is erased and the best pass runs to the end. On two cores that full pass probably slows the interactive one, which is exactly the delay this benchmark would record. A latch cleared by the pass that is supposed to obey it is the wrong shape.

The fix is to order both sides. The owner cancels the request first and the renderer second. The thread clears the renderer's cancel first and checks the request's flag second, so a cancel that comes in between either makes it return or reaches the pass. For that, render() has to stop clearing the flag on its own, so it gets a clearCancel parameter that defaults to true, keeping every other caller as it is, and both threads call render(false) after doing the clear themselves. They only clear when rq->param is above zero; I still need to check what param carries in each request type, and probably that is what tells them a request owns a fresh pass. The RT thread follows the same pattern for consistency.

What the benchmark should pin down is the mean time from a drag to its interactive picture once the scale has settled, and the scale it settles at. This is a real-time measure that includes the frame pumping, so it is not a bare render time. As for the cancel race, a test would need to cancel a best request between its check and the start of the pass, and assert that no best picture is handed back and that the pass stops early.